Any other site can currently load our web interface's HTML pages inside a frame. The pages should tell browsers to refuse being framed by any site, and this should also work on older browsers that predate the newer mechanism.

Every HTML page starts with kWebHtmlHeader, a constexpr string. It holds the 200 status line, Connection: close, Cache-Control: no-cache and the Content-Type line. Nothing in it restricts framing, so a browser will render our pages inside another site's frame.

I'll add Content-Security-Policy: frame-ancestors 'none', and X-Frame-Options: DENY for browsers that don't understand frame-ancestors. I'll keep that text in a VELA_WEB_NO_FRAMING macro rather than a second constant. A string-literal macro can be pasted into other literal headers at compile time, and a const char pointer cannot. That way any other HTML responses that build their headers by hand can reuse the exact text. Those responses still need a look.

Each header has to end in CRLF and sit before Content-Type, so the blank line closing the header block stays intact.

A test should fetch a page and check three things: both headers appear exactly once, the header block still ends correctly, and the body follows.